`hushmark list` reads the exclude file differently from Git. It drops lines that are only tabs, drops indented `#` lines, strips every trailing CR, and does not account for a UTF-8 byte order mark. So the listing can leave out patterns Git applies, or show ones it doesn't. The listing, and the hide/unhide edits, should read the file line for line the way Git does.

Right now the line iterator removes every CR at the end of a line. Listing treats a line as blank or a comment more loosely than Git does: whitespace-only lines with tabs are skipped, and `#` counts as a comment even after leading spaces. So the existing expectation for "a\r\n\r\n  # note\n\tb \n# x" lists only `a` and a tab-led `b `. Git is stricter. Only a leading `#` makes a comment. Only trailing spaces are trimmed, and a backslash-escaped space stops the trim. One CR before the LF ends the line. A leading byte order mark belongs to no line. I'll put these rules in one shared place so listing and editing agree, rather than patching the list filter alone.

Edge cases to cover are a BOM before a `#` line, "c\r\r\n" keeping one CR, a tab-only line becoming a pattern, and " \t \n" now being listed. The list test should pin all of these down. It should also ask `git check-ignore --no-index` about "  # note" to confirm Git really treats it as a pattern. The edit and format tests need the same updates.